When the program is started with toolkit options before the document's name, such as a platform or style option, the document is not read ahead while the window system starts, so opening it is slower than it needs to be. The read-ahead guess and the argument handling sit untestable inside main. The document should be read ahead whatever options precede it, and the behaviour should be covered by tests.

Right now main guesses the document from argv[1] alone. It reads ahead only when argc > 1 and the first argument does not start with '-'. If the user passes any Qt option first, the read-ahead is skipped, even though the document follows. That is harmless for correctness, because the open reads its file itself when the guess misses, but the startup overlap is lost. Separately, after QApplication has stripped its options, main copies argv + 1 through argv + argc into a vector of byte strings. It does this on purpose, because a name from another machine need not be UTF-8.

I want both steps to leave main and live as desktop functions in a new command_line header. Then they can be tested without starting a toolkit. The read-ahead function has to look past Qt options to find the first real argument. That means knowing which options take a separate value, like -platform or -style, and which stand alone or use the -opt=value form. It returns an empty string when there is no document, and main then builds the default DataFileReadAhead. The arguments function must still run after QApplication has stripped its options, and it must keep the raw bytes. Tests should cover a bare document; value-taking options before the document; an option followed only by its value; no arguments; and non-UTF-8 names passing through unchanged. The vector include then probably moves out of main.